When a new feed is added by address, the dialog searches for feeds at that address and cannot be used during the search. That wait follows the general network timeout setting, so a long timeout can leave the dialog stuck for a long time. The search should have a short upper limit, while background downloads keep the full timeout.

Today ResolveFeedAddress skips the search in edit mode or when the URL is not valid. Otherwise it calls DiscoverFeedsWhileWaiting with the dialog itself, the URL and std::max(1, config_.TimeOut.load()). The only bound is that the timeout is at least one second. There is no upper bound, so whatever timeout the user set for downloads also decides how long the dialog is blocked. For a background download a long timeout is fine. For a modal wait it is not.

I'll use std::clamp between 1 and a constant of 15 seconds held in an anonymous namespace, with a comment saying why the search gets less time. I keep the lower bound of one second so a zero or negative setting still means one second. std::clamp needs <algorithm>, which std::max probably already pulls in, but I should check the includes. Tests should cover: a setting of zero becomes 1, a setting above 15 becomes 15, and a value in between passes through unchanged.